The DOM tests check expected failures with an assertion helper whose name ties it to DOM errors. That name is longer than it needs to be, and it suggests the helper is only for DOM exceptions. It is used across many test files: implementation, attributes, document child rules, tree walkers and others. I want one shorter, general name for this check used consistently everywhere, with the old name gone. No test should change what it asserts: the same expressions, the same error codes and the same messages. The point is a more readable, uniform test suite without two names for one check.

Today every negative test in these files goes through EXPECT_DOM_ERROR, which takes an expression, an expected error code such as EInvalid_Character_Err, ENot_Found_Err, ENamespace_Err or EWrong_Document_Err, and the exact message text. In the implementation tests it covers createDocument with an invalid name, freeing a document or document type that is already gone, the namespace checks in createDocumentNS, freeing content-model objects twice, and the reserved "default" document format. The other suites use the same helper for attribute rules, document child ordering, and the tree walker and node iterator state errors.

The problem is the name and not the behaviour. EXPECT_DOM_ERROR is long enough that many calls wrap onto a second line with awkward alignment, and the DOM prefix implies a narrower purpose than the check really has. I want a single general name, EXPECT_ERROR, with the same three-argument shape. Then every call site reads the same way and a future non-DOM failure check needs no second helper. The shared test header that defines the macro still needs a look so I can rename it there. I expect it to be the only definition, but I will grep to be sure.

I could keep EXPECT_DOM_ERROR as an alias and move call sites over gradually. The code suggests that route, since nothing forces an immediate switch. I am rejecting it because two names for one check is exactly the inconsistency I want gone, and a leftover alias tends to live forever. A mechanical rename of every use, in every test file, at the same time is cheap and leaves one spelling. The risk is a missed call site in a file I forget, so the last step is a search for the old name across the whole test tree. If any use remains, the build should fail once the old definition is removed.

The rename has to keep every argument exactly as it is. The messages differ in small ways, and those differences matter: "Document not found error." and "DocumentType not found error." are different strings, and so are "Internal content model not found error.", "External content model not found error." and "Content model not found error.". The long format-registration message with the escaped quotes around default, split across two string literals, must keep its concatenated text. I will not touch the error codes either. The tests also keep their surrounding behaviour checks, for example that a failed createDocument leaves documents() at length 0 and that a refused setAttributeNode has already removed the other element's own attribute.

Because the new name is shorter, continuation lines have to be re-indented to line up under the opening parenthesis. Some calls now fit on one line, such as the Inuse attribute check and the text append to the document. I will let the project's formatter decide the wrapping rather than hand-align it, so the layout stays consistent with the rest of the files.

No new test is needed, because the suite itself is what is being edited. What must hold is that every renamed assertion still passes exactly as before: the same expression, the same expected code and the same message. A build that compiles with no remaining reference to EXPECT_DOM_ERROR, plus a green run of the DOM implementation, attribute, document and tree walker suites, confirms that the rename changed names only and not what the tests prove.